The document browser needs a reliable way to narrow its list by typing. A user should be able to enter part of a document number or part of a partner name and see only the matching rows. Numbers match against their full ten-digit form, so leading zeros count. Names match in any letter case, Cyrillic included. Text spanning two fields matches nothing, and empty text shows everything. The count label must agree with the rows shown. Without this, finding a document in a long list means scrolling.

The dialog tests already build a browser with addInvoice, call LoadList, wait on IsIdle, and read rows through the column helper and CountText. The first column holds the number as a padded string, which is why the tests turn it back with toLongLong before comparing. The search has to follow the same rules the user sees. The number is matched as its ten-digit form, so "12" finds 12 and 120 but not 31. A run of seven zeros finds all three, because each of these numbers padded to ten digits starts with at least seven zeros.

Letter case is the trap. A case-insensitive compare that only folds ASCII would let "алфа" miss "АЛФА ООД". So folding has to be Unicode-aware wherever the filter runs, either in the query or after loading. Which layer does this still needs a look. I also want the number and the name checked as separate fields. If they were joined into one searchable string, "0031Гама" would wrongly match invoice 31. Empty text must drop the filter entirely rather than match on an empty pattern in a way that depends on the backend. CountText has to reflect the filtered set, in the same "N " form the date tests already assert.

I make this one parameterized suite, not six nearly identical tests. The three invoices are chosen so each case separates one rule: substring on digits, leading zeros, name in another case, no match across fields, no match at all, and empty text. Naming each instance by its case gives readable failure output. Each case checks the exact order of the numbers and the count text, so a filter that gets the rows right but the label stale still fails.